When the process cannot start another thread, for example because a limit on processes has been reached, reading an XML document through the event stream has to keep working. Today the stream always starts a parsing thread when it is built and does not catch a failure to start it. The wanted outcome is that reading then goes on without the extra thread. Documents far larger than the stream's fixed set of event blocks must read completely, with correct event positions. Malformed input must still be refused with its line and column.

Right now the constructor of XmlEventStream starts a std::jthread that runs Produce and then Parse. Parse creates the expat parser in a local unique_ptr, installs the handlers, and loops. Each pass reads a chunk of kChunk bytes from the source, feeds it to XML_ParseBuffer, rethrows any pending callback exception and hands over to a waiting reader. Blocks move between empty_ and full_ under mutex_. When Ship finds no empty block, it waits on changed_ until the reader returns one. If the thread cannot be created, std::jthread throws std::system_error, and nothing in the constructor catches it.

The fallback I want has the reader's own thread do the parsing, one piece at a time, whenever it runs out of events. For that the parser must outlive a single Parse call. I will split Parse into Open and Step. Open builds the parser and installs the handlers, and the constructor calls it before it tries to start the thread. Step parses exactly one chunk and returns false when nothing is left: the source is exhausted, or stopped_ is set. The loop's first flag becomes a member, first_, so the UTF-16 check still applies only to the first piece. The threaded Parse becomes a loop over Step followed by Finish(nullptr) when no stop was requested, so that path behaves as before. The parser is released into parser_ and freed in the destructor. The destructor must also check joinable() first, since there may be no thread to join.

I am not running the whole document in the constructor and buffering every event, because memory would then grow with the document. A coroutine or some other handoff would add machinery for no gain. Parsing a chunk on demand keeps memory roughly in step with the threaded path.

There are two places where the single thread could deadlock. In TakeBlock, when inline_ is set and full_ is empty but not ended_, I call Step with noStop_, a default stop_token that never fires. I must unlock mutex_ before doing so, because Ship takes the same mutex. If Step returns false I call Finish(nullptr). If it throws I call Finish with the exception, so the reader sees the failure as it would from the thread. The second place is Ship. In inline mode, if empty_ is empty, nobody will ever return a block, because the reader is this same thread. So Ship just starts a fresh Block and goes on. This can allocate extra blocks within one chunk, but that is bounded by what one chunk produces. stop_ points at noStop_ so the handlers have a token to consult. HandOverIfWaiting is still called at the end of Step with that token, and I still need to look at whether it can block when there is no other thread.

There are some edge cases. Refusal from a handler sets stopped_, and Step now returns false on it, which ends the inline loop. The old loop ended on the same condition. Open can throw bad_alloc, and it does so before any thread exists, so the constructor simply fails cleanly. The header needs Open, Step, first_, inline_ and noStop_, and the source file needs the include of system_error.

The existing test builds a small document of 1000 elements under RLIMIT_NPROC. It probably never fills more blocks than the stream holds, so it would not catch the Ship deadlock. I will grow it to 300000 elements, several megabytes of events, and check the start count and the line of a late event. Then, on the same reader, I will corrupt an element at line 200002 and expect the malformed-XML message carrying that line and column.